The helpers for launching and watching test peer processes live inside the mail-peer test support. That covers starting a program in its own process group and ending it with that group, reading a peer's startup line, finding a free loopback port, and checking that a port greets a connection. Any other test that wants an external peer has to pull in the mail-specific code to get them, or copy them. I want them available as general test support that any test can include on its own. The mail peers should keep starting and stopping exactly as they do now.

The mail-peer support file currently holds several generic pieces:
- `RunsCleanly` forks and execs a program with stdout and stderr sent to /dev/null, and reports whether it exited with status 0.
- `ReadyPort` reads one byte at a time, polling in 100 ms steps, until it sees a newline or 20 seconds pass. It then parses "READY %d".
- `FreeLoopbackPort` binds a socket of the given type to 127.0.0.1 with port 0, reads the assigned port back, and throws if it gets none.
- `GreetsOn` connects over TCP and waits up to 5000 ms for a single byte.
- `PeerProcess` forks, puts the child in its own group, and redirects stdin, stdout and stderr. Its destructor sends SIGTERM to the group, waits up to 5 seconds, then sends SIGKILL.

None of this knows anything about mail. It sits here only because the mail peers were its first users.

I'll lift `PeerProcess`, `FreeLoopbackPort` and `GreetsOn` into a support header of their own. The mail-peer header will include that header instead of declaring them, and it no longer needs sys/types.h. Where `RunsCleanly` ends up still needs a look. If `MissingMailPeers` or anything else still calls it, it has to be reachable through the new include.

The one design choice is `ReadyPort`. I could move it unchanged, but "READY <port>" is a convention of our peer scripts, not of process handling. A generic reader that returns the first line from a descriptor, bounded by a deadline, is more useful to other peers. So `SmtpPeer` will call `FirstLine` on the pipe and do the `sscanf` itself.

There is an edge case in that parse. `sscanf` leaves its target untouched when the match fails, and it can return EOF on an empty line. I'll therefore compare the return value against 1 and set `m_port` to 0 explicitly on any mismatch. That keeps the existing "aiosmtpd did not start" error path working, with the contents of server.err appended.

`FirstLine` should probably keep the current 20-second deadline and the poll-based reading. That way a peer that hangs before printing anything still fails promptly rather than blocking the test.

After the move, this file no longer needs signal.h or sys/wait.h. It still needs fcntl.h, poll.h and the socket headers, because `Output` and `AnswersDns` remain here. The new source file has to be added to the test support build target.

I also need to check any other peer classes further down this file that construct `PeerProcess` or call `FreeLoopbackPort` and `GreetsOn`. They should compile unchanged through the include, since the names stay in the same namespace.

For tests, the behaviour to pin down is unchanged:
- An SMTP peer still reports its port.
- A script that never prints READY yields the startup error rather than a hang.
- Destroying a `PeerProcess` ends its whole process group.

A small direct test of `FirstLine` is also worth having: it should return a complete line, and return empty when the writer closes or the deadline passes.